Several sandbox tests copy the sample server's JSON data into a temporary directory before editing it, and each repeats the same directory-walking copy loop. I want that loop shared, so each test states only the data it changes, and copy failures are reported the same way everywhere.

In the wallet test that checks both recharge paths follow one rule, the test walks `server.dataDir()` with a recursive `QDirIterator` over `*.json` files. For each file it builds the target path by cutting the data-dir prefix from the source name, makes the parent directory, opens both files, and copies the bytes. The tasks test does the exact same thing. The duplication is the problem: any fix to the copy, for example a path edge case, has to be made in every copy of the loop.

I am replacing the loop with a single `ASSERT_TRUE(copySampleData(dir.path()))`. Because the helper returns a bool, the test still stops at the first failure. Where the helper is defined (a shared fixture or sandbox utility) still needs a look, but it has to keep the same behaviour. That means subdirectories must keep their relative layout, because the test then writes `/wallet/rechangePointsList.json` under the copy. The existing test already pins this down: it edits the prizerate and expects the recharge cost.